Both file-decoding entry points, the exact one and the robust one, each load a picture bitmap, convert it to grey and free the bitmap. They also expose a public bitmap-taking entry point. Callers only need "file in, result out." The goal is to drop the bitmap entry point from the public API and have file loading hand back grey pixels directly, so the bitmap type stays inside image loading.

Right now decodeImageFile calls loadPictureBitmap and, if that returns null, sets decodeFailure to kDecodeNoPicture and returns nullptr. Otherwise it hands off to decodeBitmap. decodeBitmap calls bitmapToGray, frees the bitmap, and fails the same way if the pixels are null. decodeImageFileRobust repeats this load, convert and free sequence inline. I will route both through a single loadPictureGray(path, &width, &height) from image/picture_reader.h. That lets me delete decodeBitmap from the header and drop the picture_bitmap.h include there. I considered keeping decodeBitmap as a thin wrapper, but it would leave PictureBitmap in the public header for no caller that needs it.

Both load failure and conversion failure now come back as one null result, so kDecodeNoPicture has to cover both. Where other files only used picture_bitmap.h for size limits, they should include picture_limits.h instead. Anything that still calls decodeBitmap probably needs updating. Tests should check that a missing or unreadable path gives nullptr with kDecodeNoPicture, and that a valid file decodes as before.